The POP3 client has a waiting twin for almost every asynchronous request (OpenAndWait, StatAndWait, TopAndWait, ConnectAndStat, RunAndWait and so on). Each new request means another near-copy, and the header comment has to describe two APIs. Its settings are also spread over several setters, and the class reads its timeout from an environment variable by itself. I want one waiting call that works for any request, and the timeouts, limits and pipelining set together by the program. That keeps the interface small and puts configuration in one place the program controls.

Today each request exists twice. There is the asynchronous call, which returns true when it starts and ends with RequestDone, and a waiting variant such as StatAndWait or QuitAndWait. Every variant funnels into the private WaitFor(bool started). That helper returns false when nothing started and returns error_ == NoError when the request already finished. Otherwise it spins a nested QEventLoop. ConnectAndStat chains Open and Stat, and RunAndWait is the only path that takes an onReply callback. The variants add no behaviour. They are twelve public names wrapped around one helper.

The simplest fix is to make WaitFor public as Wait(bool started = true) and delete the variants. Callers then write Wait(Stat()) or Wait(Open()) && Wait(Stat()). I keep the bool parameter rather than a request handle because every starting call already returns a bool. Refusals (Busy, not logged in) return false without emitting anything, and Wait(false) must return false at once without entering the loop. The doc on Wait should carry what the variants used to promise. For Quit, true means the server answered "+OK", and LastQuitOutcome separates the other cases. A request started while another is being waited for is refused as Busy. When the application quits, the request is aborted. I expect the waiting_ flag is then redundant with IsBusy, but I still need to check every place that read it before dropping it.

RunAndWait's callback cannot just disappear, so Run takes an optional ReplyHandler and stores it in onReply_ for the batch. The handler has to see each reply just before the matching ReplyReady, in the same order. Storing it per batch also means Run must overwrite it on every call, including with an empty handler, so a stale callback never fires for a later batch.

For settings, SetTimeout, SetRequestDeadline, SetReplyLimits, SetPipelining and SetPipelineWindow collapse into one struct: timeoutMs, requestDeadlineMs, limits, pipelining, windowRequests and windowBytes. It is applied through SetConfig and read back through Config(). The struct's member initialisers replace the Default… constants, so each default lives in one place. SetConfig keeps the old guards. A non-positive timeout or deadline falls back to the default, and both window bounds are clamped to at least 1. Limits pass through unchanged, as before. Every use of timeoutMs_, pipelining_ and the window fields switches to config_. That covers the timer starts in Open, Run and Quit, IsPipelining, and probably StartDeadline and the window logic. The values take effect at the next open or request.

The constructor stops reading VELTRIX_POP3_TIMEOUT_MS. If the program still wants that override, it has to read the variable and put the value into the config it passes in. I need to check where the sessions are built so the variable is not silently dropped. Every caller of the old waiting names and setters also has to move over. The TLS tests and transcript tests need this, and so does the Start helper in the transcript tests, which uses QuitAndWait. The brace form SetConfig({.timeoutMs = 10000}) relies on designated initializers, so the project has to build as C++20.

The tests should pin down several things. Wait(false) sends nothing and returns false. A nested Wait on a request refused as Busy returns false, with LastError Busy, while the outer wait still times out with "426 Timeout". SetConfig with a zero or negative timeout keeps 15000, and a zero window still lets one request go. onReply runs once per batch entry, in order, before each ReplyReady. Cancelled entries must be covered too. The existing STAT, TOP, LIST, UIDL and RETR transcripts should pass unchanged once they are rewritten in the Wait(...) form.